Two problems in the property sheets. A radio button with no pictures shows the system's default pair only inside the sheet. Nothing is stored unless the user presses OK, so Cancel leaves a radio with no pictures at all. The defaults and their transparency should be applied as soon as the sheet opens, with the pictures copied into the project, and they should stay whichever way the sheet closes. If a default picture cannot be brought into the project, the radio should be left exactly as it was.

Separately, a button's operated group linked to a PLC gets its hidden variable only when the action is "operate a variable". It should get it whatever action the button ends with, including an action that is put back because its user-code file is missing.

Today `loadRadioShape` checks `obj.m_strFiles`. When it is empty, it marks the page with `startsFromDefaults`, sets both transparency flags to 1 and both colours to `kRadioDefaultTransparentColor`, and fills the two picture paths by resolving `kRadioDefaultPictures` against `context.baseDir`. Nothing touches the object until `commitRadioShape` runs on OK. That function commits the picture slots. If the radio still has no files afterwards, it reloads the block fields, keeps only `mode` from the page, and commits that, so the default transparency is not written without pictures. The result is that Cancel drops the defaults entirely.

I want the defaults to be a property of the object before the sheet is built, not a state that lives only in the page. So I am adding a step that runs before `LoadSheet` in `runSheet`. For a radio with no files, it resolves each default picture and copies it into the project through `context.copyPicture`, collecting the stored names. Only if both succeed does it load the radio's fields, set the transparency to 1 with the default colour, commit the fields, and store the names. If either picture fails to resolve or copy, the step returns early and the block and file list stay untouched. That matches the dialog test, which expects a radio with empty files and unchanged bytes when the base folder lacks the pictures. It also stops names being stored for pictures that never reached the project. I am not patching the OK path further, because that would keep the split behaviour between OK and Cancel. Once the step is in place, `startsFromDefaults`, the special branch in `loadRadioShape`, and the keep-the-block branch in `commitRadioShape` all become dead, so they go. The field comes out of `RadioShapePage` too.

Edge cases: a non-radio object, or a radio that already has files, returns immediately. A missing `copyPicture` callback counts as a failure. Copying only the first picture and then failing on the second may still leave a copy in the project, but the object is unchanged. I would like a second look at whether that is acceptable.

For the button, `GroupCollector` passes a condition to `collect` for `ButtonControlPage`: `p.action.text == kOperateVariableAction`. That condition is read while the sheet is still confirming. `KeepStoredUserCodeWhenMissing` can later put the action back to operate-variable, and by then the group's link is lost. A button whose action is a screen also linked its operated group for nothing. Dropping the condition makes the button collect like the other pages do, so a group linked to a PLC always gets its hidden variable row.

Tests should cover both changes. For the radio: the defaults and transparency are stored before the sheet appears and remain after Cancel, and a base folder without the pictures leaves the block byte-identical. For the button: a single table-driven test over operate-variable, user code whose file is missing, and a screen name. Each case adds exactly one variable row, records that row's index at offset 128 of `m_Params`, and stores the expected action in entry 3.